Point conversion between integer screen points and floating shape points is duplicated in a private interaction helper header. Its names, such as ToMyPt and RoundPt, differ from the shared geometry and rounding conversions used elsewhere. The interaction code should use the shared conversions, so that there is one definition of rounding and naming is consistent.

In ResizeMakeSquareorHV, the square/horizontal-vertical constraint rotates the mouse point into the shape's unrotated frame. It converts the integer amsMovPt to a float point with ToMyPt, forces the dominant axis to follow the diagonal, rotates back, and rounds with RoundPt. Those two helpers come from the interaction point-math header. The rest of the project already has PtToMyPt and MyPtToPt, and probably myRecttoRect and SmallestNonZero, in the geometry and rounding headers. So the private header duplicates them under other names. I'll switch this file to PtToMyPt and MyPtToPt and include the rounding header in place of the point-math one.

The other interaction files need the same rename and include swap. Once nothing uses the private header, it can probably be deleted. The risk is a difference in rounding. I need to check that MyPtToPt rounds the same way RoundPt did, including negative and half values, or the constrained mouse point could move by a pixel. A test should check that shift-resizing a rotated shape lands on the same integer point as before.